When a server refuses an upload, the reason it gives on the control connection (550 permission denied, 552 size limit, 522 encryption required) often never appears in the FTP Details window. The server resets the data connection, and that reset can reach the window before the reply, either before any byte is sent or partway through the file. The window should wait for the control connection and show the server's own reason. If the server hangs up with no reply, it should say the connection was lost; if it stays silent, it should report the time-out. An upload that never arrived whole must never count as complete.

Today, when the data socket fails, FTPData_Error picks the error code, preferring FTPData.LastErrorCode() and falling back to the code it was given. The existing test FailingDataConnectionClosesBothAndOffersStop suggests that the window then closes both connections and shows that socket error. That is right when the data connection never came up. It is wrong when the server itself threw the connection away, because the control reply carrying the real reason arrives after the window has already given up, or after it has shown a "connection reset" line in place of the reason.

The root cause is ordering. A refusing server aborts the data connection and writes its reply on the control connection, and nothing guarantees which of the two the client sees first. So the data error alone is not enough to decide the outcome. I want the window to hold on to the data failure and let the control connection settle it. If gotServerError arrives, it shows the server's reason and clears the pending failure. If the control connection errors, it shows the lost connection or the idle time-out in the usual way. If a final reply arrives with nothing against the file, such as a 226, the window closes both connections and shows the stored data failure. Here "final" means not a 1xx reply and not a "226-" continuation line.

This only applies when the data connection actually stood. One that never connected has no server reason behind it and should keep today's behaviour. For that, the data socket needs to remember that it was connected since the transfer was prepared: it sets the flag in Connected and clears it in ResetTransfer. I considered adding a short grace timer after the data error instead. I don't want that, because the control connection already has an idle time-out, and reusing it means silence is reported the same way it is everywhere else.

Closing the command socket from inside gotResponse creates a hazard. handleReply would otherwise carry on with its step logic on a connection the owner has just ended. It should capture the session before calling gotResponse and return if the session has changed.

The pending failure has to be cleared at every fresh start: on Upload, on Stop, on Connected, in gotServerError and in FTPCommand_Error. Otherwise a stale failure could fail a later upload. One case needs care: the reason arrives first and the reset comes after. The reset must not replace the reason already on screen. I still need to check that FTPData_Error looks at mShowsServerReason for this.

The test needs a real reset rather than an orderly close. The scripted data peer should set SO_LINGER to zero before aborting so the client sees RST, and the control peer needs a plain hangUp. The test covers six cases:
- a 550 reply with the reset before any byte;
- a 552 reply with the reset partway;
- a 522 reply sent before the reset;
- a hang-up with no reply;
- silence, reached by advancing the clock past IdleTimeoutSeconds;
- a 226 reply that arrives despite the reset.

STOR gets a 150 only in the partway cases. Partway means resetting once at least 4096 bytes are read, and then checking that fewer bytes than the whole body were read. In every case but the 522 one, the server answers only after the window has counted a data error. Each case then checks the exact status line, that UploadComplete stays false, and that the window is still visible.